The effect's constructor reseeds the process-wide random generator from the clock. That disturbs every other plug-in instance and host code that uses rand(). Also, the prepared sample rate, block size and latency are not picked up from the host before the DSP is first sized. Construction should leave global state alone, and the DSP should start from the host's actual settings.

Today the constructor of Drovik calls std::srand with std::clock() because the saturators' fluctuation draws from rand(). That touches state shared with everything else in the process, and a second instance reseeds it again. Since the saturators now seed their own fluctuation generators, the srand call and the cstdlib and ctime includes can go. I still need to check that no saturator calls rand() anymore. Before that same InitParams/PrepareDSP pair, nothing copies the host's settings into mSampleRate, mBlockSize and mLatency, so PrepareDSP sizes the oversampler from whatever mSampleRate and mBlockSize hold.

I copy GetSampleRate() only when IsAcceptedHostRate accepts it, so an unset or odd host rate keeps the default, which matches how OnReset treats it. mBlockSize and mLatency come from GetBlockSize() and GetLatency(). PrepareDSP then overwrites mLatency with the oversampler's latency. A test should construct two instances and confirm rand() output is unaffected, and confirm that an unaccepted host rate leaves the default rate in place.